When both slots ask for the same key combination, the installer always gives it to the first slot and reports the second as taken, even when the second slot's existing entry already has those keys. That needlessly moves a working shortcut. A second problem: when one slot ends up keeping its old keys because the other holds them, those kept keys are not checked against the slot already looked at, so both can end up bound to the same combination. The conflict report should always name the real holder, and no two slots should share keys.

Right now install() resolves the clash between the two plans in one pass over the pair. For each plan that getsWanted(), it first checks whether both want identical normalised keys; if so, plan 1 is always marked Outcome::taken, with takenBy naming plan 0. Otherwise it compares the plan's wanted keys with every non-empty binding in the other plan's ours, but only when the other plan keepsOld(). Two things go wrong. The tie is decided by position alone, ignoring which slot already has the keys. And the pass is single and ordered. A plan marked taken probably starts to keep its old keys, and then it can block the other plan. If that other plan is plan 0, it has already been checked and is never looked at again.

I want to split the logic in two. First settle the tie: if both want the same keys, the loser is plan 0 only when plan 1's entries already carry those keys and plan 0's do not. Otherwise plan 1 loses as before. A small helper that checks whether a plan's ours contains the keys keeps this readable, as does a helper for the plan's normalised wanted keys. Then run the kept-keys check in a loop. Two rounds are enough for a pair: plan 0 can change in the second round only if plan 1 became taken in the first, and once plan 1 is taken it no longer getsWanted(), so there is nothing left to recheck. A fixed two rounds is easier to follow than looping until nothing changes. I need to confirm that keepsOld() really follows the taken outcome, because the second round relies on it.

Tests should cover three cases. Same keys wanted where only the second slot already has them: the first slot is reported taken, naming the second. Same keys where both or neither already have them: the second loses. A chain where the second slot is blocked by the first slot's kept binding and so keeps its own old keys, which then block the first slot's wanted keys.